The button flash can be visible for less than its intended time. The hold is counted from before the colour is painted, so any wait for the window system to draw it shortens it. The flash should stay on screen for its full held time once it is drawn.

Today `flash()` reads `timers.now()` before the colour writes and passes `began + kFlashHeldMs` to `holdScreenUntil`. `QtTimers` then reads back one pixel so the window system finishes drawing, and sleeps only for what is left, which may be nothing. A slow pixel read therefore uses up the hold, even though the colour only reaches the screen after it. I'll change the interface to a duration, `holdScreenFor(ms)`, and sleep the whole amount after the read. `flash()` no longer needs `began`. `FakeTimers` records `now() + ms` in `holdsUntil`, so tests that check the end time keep working. The header and `HeldTimers` in the measuring harness follow the new name.

On Wayland the read returns at once and the commit waits in the client until the handler ends, so the hold comes before the colour is shown. `QGuiApplication::sync()` would push the commit and wait for the compositor, but it runs the event loop first. A tick or click would then run inside the handler, which is why the hold is a plain sleep. I'll note this in a comment rather than use it. The platform test should pin down two things: after `holdScreenFor(120)` at least 120 ms have passed, and no timer ticked during the hold.